Today the error messages from `satphase generate` and `satphase solve` all begin with a bare "satphase:". When a script runs several subcommands and one fails, the message does not say which one complained. Each subcommand's errors should name it in their prefix, as in "satphase generate: …" and "satphase solve: …". This covers usage refusals, interruptions, refusals to overwrite files, failed writes and bad input files. The rest of each message, and every exit status, should stay as it is. The program's end-to-end tests should hold the new text exactly.

Right now every diagnostic that `generate` and `solve` write to standard error starts with "satphase:". The end-to-end table in `HelpRefusalsAndFailedWrites` pins these messages in full. Examples are the generate refusal for 2 variables and 5 clauses, the classic-model refusal for `--k 4`, the interrupt line "interrupted; no file written", the "already exists; it is left as it is" refusal, and the `/dev/full` and `ulimit -f` write failures. On the solve side the table pins the 64 MiB input bound, the directory refusal, the `/dev/full` failure and the four hand-written DIMACS files refused at a line number. All of them share the one generic prefix, so a user with a pipeline of calls can't tell at a glance which subcommand failed.

The cause is probably that the prefix comes from a single program-wide spot and not from the subcommand that is running. I am also reshaping how `solve` is wired. Its header stops exposing `addSolveCommand(CLI::App&)`, which returned a `Command`, and instead declares a `runSolve` that takes already-parsed `SolveOptions` from "cli/options.h". I am updating its comment too: it now says solve decides a file with this program's search or the solver named, and drops the old "at most three literals per clause". With parsing split from running, the code that reports an error knows which subcommand it serves. That is the natural place to build "satphase solve:" or "satphase generate:".

Another route would be to hard-code the subcommand name into each message string inside each command. That scatters the prefix across dozens of call sites, and the next message someone adds would drift back to "satphase:". Deriving the prefix once per subcommand keeps the body text identical while every message gets the new lead-in. That matters because the tests compare whole strings and much of the reader's wording is pinned elsewhere.

Every kind of message needs care, not just the validation ones. The interrupt path in generate writes its line after a SIGINT, with exit status 130. The overwrite refusal exits with 2 and must leave the existing file untouched. The failed-write paths for standard output and for a file that hits the size limit exit with 1. Solve's input errors carry a "file:" or "file:line:" after the prefix, and the new prefix has to go in front of that and not replace it. Exit statuses stay as they are: 2 for usage refusals, 1 for I/O and input failures, 130 for the interrupt. Entries that match only a substring, such as "--seed", "walksat" or "is not a directory", pass either way. The sweep entries in this table also match substrings, so they are unaffected here. Whether sweep's own messages get the new prefix still needs a look in the sweep tests this table refers to.

Other places probably need changes too. Anything that registered solve through `addSolveCommand` has to parse into `SolveOptions` and call `runSolve` instead. The unit tests for the reader, sweep, models and cdcl that hold full message text may need the same prefix update.

In this table the tests should pin the complete new text, including the subcommand name, for every generate and solve refusal listed. The exit code and standard output expectations stay the same, so the only difference is the prefix. Some of the expected strings get long enough that the formatter re-wraps them. The concatenated pieces must still join into exactly the same message.